When a serial number matches several dongles in update mode, the program reports the ambiguity in two different wordings, depending on whether the dongle is picked through selection or found again by serial number. Both paths should give one identical message, so users see consistent advice and the texts cannot drift apart.

Today `find_dongle_by_serial_number` throws a failure saying nothing was sent to "either" or "any of them", followed by the unplug advice and `remedy::reset_and_try_again`. Meanwhile `choose` in the selection code builds its own text: "are each in update mode with it, so the program sends nothing to either; unplug all but one…". That text also says "either" even with three ports. It builds the port list through its own `names_of`, which duplicates the list-joining loop in the finder. I'll move the joining into `port_names` and the wording into `ambiguous_serial_number`, which returns the `failure` rather than throwing it. The finder then throws that value, and `choose` stores its `what()` as the problem. The header needs to include the failure header for this. The "no dongle in update mode" message then also uses `port_names`. The old code passed device names and the serial number through `printable_text`, so I need to check whether the shared builder should keep doing that.

The selection test currently hard-codes the old sentence. It should compare against a test-support text for two ports, taken from a support header, so one expectation covers both paths. The test still needs to check that the empty port is chosen, and that the other twin is still selected on /dev/ttyACM1.